The monkey test picks a random page button by building a temporary `std::array` whose element type and size are deduced. The test should build on the compilers and standard-library setups we support, probably including ones that handle that deduction poorly. It must still choose among the same eleven tool-bar commands with the same random draw, so runs stay reproducible.

In `randomUseKeepsEveryRecord`, the tool-bar branch brace-initialises a `std::array` from eleven `Commands` members, from `c.previousPage` through `c.scrollToBottomRight`. It then indexes it with `Pick(rng, 0, 10)` and passes the result to `c.ButtonOf`. That relies on class template argument deduction for `std::array`, which is the only reason `<array>` is included. Eleven entries and indices 0 to 10 line up, so the logic itself is fine. The fragile part is deducing the element type and count.

Spelling out `std::array<QAction*, 11>` would work, but then the count must be kept in step with the list by hand. A `std::vector<QAction*>` with the element type written explicitly needs no count. It makes `<array>` unnecessary, and the heap allocation does not matter in a test. The draw from `rng` is unchanged, so a given seed still yields the same action sequence. Afterwards I should check that the test builds and runs, and that nothing else in the file still needs `<array>`. In the tool-bar test I'm only rewrapping the command loop to the wider line length.